In setupOutlineLevel, every time a paragraph records a point, the point table then looks that point up again in pointInfoMap to rank it. The entry was touched a moment before, so this second lookup is wasted work on a hot path. The same happens for every paragraph that adds a point. The point table should be updated straight from the entry just recorded, with no change in the outline levels that come out.

Today the member Kivrant::insertPointInfoMap finds or makes the PointInfo for a point in pointInfoMap, keeps the larger style for heading-number points (point % kNumberPointStep == 0) or the smaller style for other points, and bumps count. It returns nothing. So the record lambda in setupOutlineLevel calls points.setFromInfo, which does its own infoMap.find before ranking the point. The fix is to have the recording step hand back the entry it touched. I move the logic into a free function in namespace internal, recordPointUse, which takes infoMap and styleTable explicitly and returns a PointInfo reference. insertPointInfoMap becomes a thin wrapper around it, so other callers keep their behaviour. I prefer a free function over only changing the member's return type because PointTable already lives in internal and works on the map and the style table as arguments. This keeps the two pieces side by side and lets me test them without a Kivrant.

PointTable then needs a public way to rank a point by a style index directly. Its private set(point, rank) currently takes that name, so I rename it to setRank. I also add a public set(point, styleIndex), and setFromInfo calls it, still passing -1 when the point is missing. The lambda then calls points.set with info.styleIndex. Because the map holds pointers, the reference stays valid after later emplace calls. A test should check that the first use stores the given style with count 1. It should also check that a repeated number point keeps the larger style and a repeated other point keeps the smaller one. Finally, the outline levels should match what the old setFromInfo path gave.